The C++ sources do not follow one consistent layout. Some files wrap long calls and initialiser lists near a narrow column even though the project allows lines of about 120 characters. Short function bodies and single-statement loops are sometimes squeezed onto one line, and the case labels in switch statements sit at different depths. Reviews get noisy because every touched line invites reformatting. I want the main window source, the map drawing code and the tests brought to one uniform style and kept there. Behaviour must not change; this is layout only.

The main window source works, but its layout is mixed. clampDetail, App::detailIndex and closeWindowCallback put their whole body on the declaration line. The loop that sets labelsize(14) on every labelled button keeps its statement on the same line. The labelledButtons and plainButtons initialisers are packed three per row. The drawTextAligned call for the navigation hint in App::draw, and the return in App::pathText, are split across two lines although each fits within about 120 columns. Other files show the same drift. The switch in lookFor has its case labels flush with the switch, the tests squash struct definitions onto one line, and the drawing helpers break argument lists early.

The cause is that no single set of formatting rules has been applied across the codebase. One consistent style fixes this. Every function body goes on its own lines, every loop body gets its own line, case labels are indented one level inside the switch, anonymous struct fields are laid out on separate lines, and argument lists are packed up to the wider limit before they break. I am applying this mechanically to whole files rather than hand-editing the worst spots. Hand edits would leave the next change to each file fighting the formatter. It also keeps the decisions in the tool rather than in each reviewer's taste.

Nothing semantic may move. The button arrays must keep exactly the same order, because colourControls relies on the same widgets receiving themeControl and themeText, and the constructor relies on the same labelsize. The condition hintWidth >= 150 and the coordinates passed to drawTextAligned stay as they are. The nullptr checks in pathText and detailIndex also stay as they are. I need to be careful wherever joining or splitting lines could hide a stray token. An example is the comma operator in the test lambda that calls damage and then draw, which should come through untouched.

The same pass touches several other sources: the map preview code, the full-map drawing code and the main window tests. The tests' placement and control tables get realigned into columns. The test tables of expected placements and active-control strings must keep identical values, with only the placement rows regrouped. Other sources beyond these probably need the same treatment, and I still need to look at them before I consider the sweep complete.

No new test is needed for behaviour, because nothing observable changes. The existing tests for layout positions, the 150-pixel navigation hint gap and control activation should pass unchanged, and they pin down that this is a pure reformat. It would be worth having a check that fails when running the formatter over the tree would change anything, so the style does not drift again.